vrx run loads a 4D project's methods from Sources/Methods, but it skips the project's classes, as the usage text says ("classes are not run"). Code that instantiates or calls a project class, or that builds formulas, cannot run. vrx run --check also does not look at class files. We want both running and checking to take in the project's classes, so that real projects using classes can run and their problems are reported.

Right now a Program holds only methods, process and interprocess variable slots, and a count of command sites. LoadSources and CheckSources take a single list of (path, source) pairs, and those are all methods. Nothing in a Program stands for a class or for a formula's code. The runner therefore has nowhere to keep what a class file defines.

My plan is to give Program a pointer to a class store that is declared elsewhere, forward-declared here, and left null until a class or formula is read. A shared_ptr means a Program with no classes carries nothing and does not need the full definition. That fits the rule that a Program is moved, not copied. I am adding classes as a trailing parameter to LoadSources and CheckSources, defaulting to empty, instead of mixing class files into the method list. A class is named by its file and parses with its own grammar, so keeping it apart from methods avoids guessing from the path. Existing callers keep compiling and behave as before.

Other pieces have to change too. The CLI needs to gather the Sources/Classes files and pass them along. Runtime needs per-run class state. Frames need This and the owning class so Super works. Object heaps need a class pointer and native data for formulas. CheckSources should parse each class and report syntax errors with path, line and column, then run the unrunnable-name search over every class function. Tests should cover: a project with no classes behaving exactly as now; a class syntax error reported at the right place; and an unknown command inside a class function flagged by --check.